The whole-form control ("Формы") should mark a region's stored sections, not rewrite them. Today, saving a section's mark writes the whole file back from the loaded grid, so the stored data can change. A file that cannot be read, or that has no data lines, passes as an empty section and then carries a mark saying it was checked. We also need to run this control over every region of the classifier in one go: read the form's rule files once, keep each region's marks, and produce a report page only for regions with findings.

Today `StoredForm::load` hands the section path to `data::Load_DD` and builds the grid from whatever that reader accepts. `save` does one of two things. When the file is missing it returns true, so an unsent section stays absent. Otherwise it calls `data::VV_Save`, which writes the grid and the state line back. So marking a report means regenerating the region's file from our own parse of it. Any layout, spacing or line-end detail the grid does not keep is lost, and any reading mistake becomes permanent. `controlForm` runs the check and always writes and opens the page.

The second problem sits in the load path. If the reader finds nothing it recognises, the grid stays empty and the empty-section check passes. `save` then stamps a mark on a file whose real contents were never checked. I want to read the raw bytes myself with `platform::readFileBytes`. A file that exists but cannot be read becomes a format error. A non-empty file whose decoded text has no line starting, after blanks and tabs, with a digit is also a format error. Both show "Ошибка в формате данных !!!" with a detail line and make `load` return nullptr. An empty file counts as not sent, just like a missing one. If the bytes pass, they go to `Load_DD_Text` and are kept in a member for `save`.

With the bytes kept, `save` no longer needs the grid to write anything. It replaces only the state line, through a free function `withStateLine`, and writes atomically. That function takes the mark with or without the "PR_" prefix. If the first line is already a state line, it replaces that line. Otherwise it puts a new state line before it. Every other byte stays as it is, and the line end follows the first line's own ending, using CR LF when the file has no line end at all. If the result equals the loaded bytes, nothing is written. I considered fixing `VV_Save` to round-trip exactly, but leaving the data untouched is simpler and guarantees it.

For the all-regions run I need to know which sections actually got their mark, whether written now or already there. So `StoredForm` records them in a set and exposes `marked`. It clears the entry at the start of each `save`, so a failed or unsent section reads false. The rule files are the same for every region, so I will read them once into a structure holding the base period and one rule file per section, and pass it into the check as an optional pointer.

That means splitting `controlForm`. A new `checkForm` does the loading, controlling and saving and builds the page without writing it. `FormControl` gets the page text and a `findings` flag, so the multi-region caller can skip writing pages for clean regions. `controlForm` becomes `checkForm` plus writing and opening the page, which it still does even when nothing failed. The report tests will probably need updating too, since the written page head now seems to declare its code page.

The tests should pin down several things:
- Marking leaves every data byte identical.
- LF-only files keep LF on the new state line.
- A file without a state line gains one in front.
- An unchanged mark causes no write.
- Empty and missing files stay unwritten.
- A text-only file gives the format message and stops the load.
- Over all regions, only regions that sent the form appear, each gets its marks, and pages exist only where there are findings.